Our reader accepts any design-results file whose fields are well-formed numbers, however large. A beam end of 1e308, a support width of 1e300, or a column storey of -1e308 gets through, and once the value is scaled for the drawing its coordinates become infinite or absurdly long. The run should refuse such a file before drawing anything, and leave the folder's old drawing in place. The message should name the file and the first line, in file order, holding a value too large for the drawing at its smallest scale, so the user knows exactly which line to fix.

Today the design-data reader only checks the form of each line. A field that is not a number, like "3.6m", is refused with the file and line. A field that is a valid double of any size goes straight into the beam and column records. The drawing multiplies a value in metres by 1000 / scale, so 1e308 overflows to infinity. Even a finite value like 1e300 writes a coordinate hundreds of digits long. Nothing stops that, and the output is garbage instead of an error.

I can't reject these values while parsing, because the reader doesn't know the scale. The smallest scale the drawing uses comes from elsewhere in the run. The road tests use 1:25 for the sections. I also don't want to walk the finished records afterwards, because by then each value has lost its line number. So while reading, the cursor notes every real it parses. It keeps only the lines whose largest magnitude is larger than every real on the lines before them. The first line holding a value beyond any bound is always one of these rising maxima. The list stays short, and CheckDrawingRange can scan it once the scale is known and report the first line that fails. The bound is kDrawingLimit, 1e9 units. Probably the run calls the check right after reading the file and before any output is written, which the road tests exercise.

The comparison matters. I write it as the negation of "magnitude * 1000 / scale <= limit". An infinite product then fails, a NaN fails, and a value exactly at the bound passes. At 1:20 the bound is 2e7 metres. 20000000 must pass, while 20000000.1 and its negative must be refused. The same 20000000.1 must be refused at 1:1 but accepted at 1:25, which shows the scale really enters the check. The cut depth and width after a section flag are noted only inside that branch. Numbers after a flag of 0 reach only the cross-sections, as the road test's comment says.

The unit test has to pin down the ordering, since the rising-maxima scheme is where a mistake would hide. A large but acceptable value on an early line, followed by an unacceptable one later, must name the later line. Two lines both beyond the bound must name the first, even when the later one is larger. I'll build the file from two beams and a column with the existing slv helper. The case struct lets me vary the first beam's ends, its first support, the second beam's ends and the column's storey. By the helper's layout these sit on lines 5, 11, 16 and 27. I'll compare the full refusal text, so the wording "số quá lớn để vẽ: ở tỷ lệ 1:N vượt quá 1000000000 đơn vị bản vẽ" is fixed too.

An ordinary file must pass with no message. I'll also print the four fields and the scale with each failure, so a broken case is obvious.